The shared application object, which holds the login state and the hook that reopens the login window, lives at the top of `app/` beside `UserData` and `Util`, under a name borrowed from a platform's app-delegate pattern. It is not a delegate of anything; it is the core service object that the rest of the app and the tests reach through `shared()`. I want it, `UserData`, `Util` and the log header grouped in a core area and the object renamed for what it does. Every caller, including the service tests, must build against the new locations and name. Behaviour must not change.

This test file pulls in `app/AppDelegate.h`, `app/UserData.h` and `app/Util.h`. It reaches the shared object in two ways:
- `AppDelegate::shared().bLogin()` checks that renewing an expired token, or failing to renew it offline, leaves the user logged in.
- `AppDelegate& app = AppDelegate::shared()` in the refused-renewal test installs a login-window opener through `setLoginWindowOpener`, which records what the logout asks to open.

Nothing about token handling is wrong here. The need is structural: these headers are moving under `app/core/`, and the class becomes `AppServices`. Every translation unit that names the old paths or the old type stops compiling until it follows.

I could leave a forwarding header at the old path, or a type alias named `AppDelegate`, so callers migrate gradually. I'd rather not. A shim keeps the misleading name alive and lets new code keep using it, and the set of callers is finite enough to update in one go. The sync tests and the syncdb tests include the same headers, and `QVLog.h` moves too. Those files get the same include rewrite alongside their own unrelated test additions.

The interface headers (`app/interface/APIHosts.h`, `EngineFixture.h`, `QVHTTPRequest.h`) and the `Framework/Staticclass` ones stay where they are, so only the three core includes change in this file. The member calls keep their names: `shared()`, `bLogin()` and `setLoginWindowOpener` are used exactly as before on the renamed type. If any of them were renamed in the move, compilation would tell me.

Production code that names the old class probably needs the same edit. I still have to search the whole tree, including build lists and any platform layer that might have depended on the delegate name. That layer may have a real platform delegate that now has to call into `AppServices`.

No new test is needed for the rename itself. The existing service tests already pin the behaviour that must survive:
- After a forced renewal, `/oauth/token` is hit exactly once and the repeated call returns 200.
- A refused renewal logs out and hands the opener the expected array, per case.
- Dropped or empty renewal replies keep the old token and refresh token and leave `bLogin()` true.

If these pass unchanged against `AppServices::shared()`, the move preserved the object's state and wiring.